Sparse polynomials of the form x^z·S(x^k), such as x^1000000 − 2, currently go through their dense form before their real roots are isolated. The dense form costs memory in proportion to the degree, about 490 bytes a degree, so a binomial of degree a million is far too expensive for what is really a root of y − 2. I want such power shapes isolated straight from the small factor S while the polynomial stays sparse. Where this is possible, the result must be exactly the dense road's records: the same ends, the same exact signs, the same side. In every other case the polynomial should be left to the dense road.

There is already a power path, power_roots, but it takes a dense dup_bz Q = S(x^k). It isolates S and reads each positive root's cell ]c/2^C, (c+1)/2^C] off a k-th root of y's ends. It works at a level C that may exceed K = prec+1 by the disc margin, with magic numbers inline: 12 bits past log2(k), 63 extra bits for S, 4 rounds and 64 guard bits per round. I want the sparse entry to share that machinery, so I give those numbers names (DISC_LEVEL_MARGIN, CELL_EXTRA_BITS, CELL_ROUNDS, CELL_GUARD_BITS) and use them in both places. power_roots keeps its behaviour.

The new entry scans the sup_bz's monomials for the lowest and highest degrees and k, the gcd of the degree gaps above the lowest. It builds S of degree (hi−lo)/k from the sparse terms directly, never touching the dense form. It bails out unless the sparse tuning flag is set, k ≥ 3, the sizes fit in 32 bits, and S has nonzero constant and leading coefficients. The aim differs from power_roots: the records must be byte-for-byte what the walk on the dense polynomial gives at level K. So I cannot pick a finer level C. I must decide, at level K exactly, which cell holds each root, and whether the walk would stop there.

That decision goes in a cell helper. It takes the left end's k-th root rounded down (via log, divide, exp in MPFR, all RNDD) and the right end's rounded up (root_cell), and accepts only when both give the same c and the left one is no integer. That means x lies strictly inside its cell, so a dyadic root such as ±1 of x^128−1 is refused. Otherwise it doubles S's refinement and retries for CELL_ROUNDS rounds. A point record cannot be refined, so it only gets the precision bump.

Around it, I walk S's positive roots in increasing order. I require VARUSP_bz(S) ≤ 2, so any interval counts at most two and exactly one for a single root; the walk therefore stops at or above the cell. I require strictly increasing cells, so two roots in one cell, like 1024x^240−4097x^120+4098, are refused. I also require c to have K bits, since below 1/2 the walk narrows further, as with 2^120x^120−1. f's end signs are y's end signs. For a point y, a simple root, I use −S'(y) and S'(y) from the derivative's exact sign, and give up if it is zero.

The negative side depends on parity. For even k it is a mirror copy with side −1. For odd k I oppose S, isolate again, and restore it. Because Q = P/x^lo, an odd lo flips the negative records' signs. A root at 0 is appended when lo > 0. If the total exceeds maxroots I refuse, because the walk keeps the roots it met first and I cannot reproduce that order. On refusal the list comes back empty and 0 is returned.

The tests should compare against dup_bz_isole_u's text at several precisions, 0, 2, 20 and 200. The cases cover a point root, odd k with only a negative root, odd z, a cubic S, roots on both sides, no real root, and close but separable roots. Refusal should be pinned at prec 2 for the shared cell, the dyadic roots, and roots of 1/2, and a limit of count−1 must return 0. A separate test should run x^1000000−2 and check that it stays within a few megabytes, with each box changing sign.